The minimum and maximum filters are slower than they should be, especially at larger radii and for the round (disc) shape, and the per-sample work in their running-extreme core looks heavier than necessary. I want them faster while producing exactly the same output as today, including the existing NaN behaviour: the minimum skips over a NaN, while the maximum keeps an earlier NaN. I also want a benchmark that measures the bare cost of the pixel path, so the filter's own cost can be told apart from copying and tiling overhead.

The core here is `extreme_lanes`, a van Herk/Gil-Werman running extreme over `lanes` interleaved sequences. It fills `g` with the extreme from each block's start up to i and `h` with the extreme from i to the block's end, then combines `h[i]` and `g[i+k-1]`. Today both prefix passes walk every position and decide at each one whether it starts a block (`i % k == 0`) or ends one (`i == n - 1 || (i + 1) % k == 0`). That is an integer modulo per position, plus a branch, in the hottest loop. The `Min` operation goes through `std::fmin`, which probably does not get inlined and vectorised the way a plain comparison would. Every call also resizes `g` and `h` to `n * lanes`.

The resizing matters most in `disc`. There the row length `w + 2*hw` changes with every chord, so the buffers shrink and then grow again, and each regrowth zero-fills the new tail. I will group the two buffers into a small scratch struct that the caller keeps across lines, and only grow it when it is too small. `square`, `disc` and `running_extreme` each create one and pass it down. The functions work with raw pointers into it, and the buffers may be longer than `n * lanes`, which is fine because only the first `n * lanes` entries are touched.

For the passes, I restructure the loop by block. I step `start` by k and take `end = min(start + k, n)`. For `g`, I copy the block's first position and run forward from it. For `h`, I copy position `end - 1` and run backward down to `start`. This removes the modulo entirely. The last partial block needs care: the old code seeded `h` at `n - 1`, and here `end - 1` is `n - 1` for the final block, so the results agree. A one-element block is also fine, since the backward loop `i-- > start` starting from `end - 1 == start` runs zero times. The early returns for `k <= 1` and `n < k` stay as they are, and the combining loop is unchanged apart from indexing the raw pointers.

For `Min`, I write the fmin semantics out explicitly: take `later` if `later < earlier` or if `earlier` is NaN (`earlier != earlier`), otherwise keep `earlier`. If `later` is NaN, the comparison is false and `earlier` is kept. If both are NaN, the result is NaN. That matches fmin's rule of ignoring a single NaN operand, and the comment will say so. I could have kept `std::fmin` and hoped for intrinsics, but that depends on compiler flags. I will not use a plain `<` either, because that would change the NaN behaviour. `Max` stays as it is, keeping the earlier value unless it is `<=` the later one, so an earlier NaN sticks. `E::of` is also used in `disc` to merge each chord's result into `o`, so that merge benefits from the inlinable minimum too.

On tests: the existing windowed-extreme comparison covers block boundaries and partial final blocks, but nothing pins down NaN handling, and it would be easy to lose when rewriting `Min`. I will add a case with `{NaN, 1, 2}` and k=2. The minimum should give `{1, 1}`. The maximum should give NaN then 2, which checks the first window keeps the earlier NaN and the second is unaffected by it.

In the benchmark, I will add an `invert` run with empty options as a baseline for the path cost. `run` will then take a prebuilt options string instead of building the radius JSON itself, with a small helper that keeps the minimum and maximum cases as they were.